A diagram file's variables section can hold items whose index lies outside the device's variable pools, for example index 0 or a marker at 200. Today the loader accepts these silently and keeps them, and the saver writes every entry back out. The reader and the writer therefore disagree about what is valid. Loading should refuse such an index with a clear error that names the index, the allowed range and the type. Saving should write only entries the loader would take back.

Right now LoadVariables parses the index attribute with IntegerOf and stores it in the pool for its type, with no check on range. An item like index="0" type="int" ends up in ints_, and a bool at 200 is kept too. SaveVariables then goes through ints_, floats_, bools_ and timers_ and appends every entry. So a model can hold out-of-pool entries and carry them round-trip, even though the device has only IntCapacity, FloatCapacity, BoolCapacity and TimerCapacity slots in each pool.

On load I pick the capacity for the item's type and throw TDeviceModelError when the index falls below 1 or above that capacity. The message gives the raw index text, the bound and the type. Unknown types are skipped earlier, so only "int", "float", "bool" and "timer" reach this point, and the last branch of the chain can safely mean timer. That is also why the existing test changes its index-0 case to a weird type: that case should stay a "skip", not become an error.

On save I considered clamping or rejecting entries in the setters. But SetBool(200, …) and SetInt(0, …) are still called, and it is simpler to filter at write time so that what is written always loads back. The tests need updates. The save test should check that index 0, timer 65 and bool 200 are left out. The round trip should use bool 128 instead of 500. A load test should pin refusal at 0 and at capacity+1 for each type. The boundary values 1 and the capacity itself, like timer 64 and int 128, must still load.